Today a file type's verbs come back as "verb=command" text lines added to a list the caller supplies. Every caller then has to split each line again at the first "=". The list can also come in with lines of its own, which get kept or edited. We want the lookup to return the verbs and their command lines as proper pairs, so callers read the name and the command directly with no string parsing.

Right now FileTypesLookup::getCommands takes a caller's vector of strings and merges each verb into it. It finds an existing line by comparing the text before the first '=' with the verb name, ignoring ASCII case. A verb whose command is empty erases that line, a known name has its line rewritten in place, and any other verb is appended. Callers such as the examples menu then split each line with commandsListName and commandsListValue. Building a string only to parse it again is awkward. Merging into a caller's list also hides whether any caller ever passes one that isn't empty. I'd rather return a fresh vector of a small verb/command struct. Within one file type the merge rules stay the same: a verb named again, ignoring case, replaces the earlier one in place, and an empty command removes it.

The examples helpers and the watcher dialog's member move to the struct, and the FileTypesDialog wrapper and the splitting helpers go away. Tests should pin down three things: a re-declared verb takes the earlier one's position with the new name's casing, a later empty command drops the verb, and a type with no class gives an empty result.